In a non-English dictionary, an untranslated English message gets its words cut into compounds of the local language. With the Danish dictionary, "Generate the report when it discharges internally" comes out with splits like "gene rate", "dis charges" and "intern ally". The current check for a line in another language misses this, partly because the local morphology accepts these English words as compounds. Such lines should be recognised as English and left whole, with no compound splitting and no accent fixing. Their unknown words should only go to the report with suggestions.

Today the other-language check lives only inside `fixAccents`. It is computed lazily into `state.lineInOtherLanguage`. It counts the words of two letters or more that are all letters. Of those, it counts how many the current morphology knows as typed (as written or lowercased). Of the unknown ones, it counts how many match a dictionary word once accents are stripped. A line qualifies when it has at least four such words, fewer than half are known, and fewer than half of the rest look like accentless local words. That is a negative test: "this language doesn't know these words". It breaks as soon as the local morphology accepts foreign words. Danish readily analyses "generate" or "discharges" as compounds of its own parts, so they count as known and the line is never flagged. `splitCompound` doesn't consult the check at all, so nothing stops it cutting them.

I want a positive test: the words are English. Untranslated messages are English source strings, so I look up `languageFor("en")` and take its `Morphology::of`. When the state has no morphology, or its language is English itself, detection is off. A word counts as English when English knows it as typed. On top of that, either this language doesn't know it, or this language knows it only as a compound (`analyse(...).compound`) and the dictionary lacks it (`state.known(lower)` false). That last clause is exactly the "dis charges" case. Real Danish compounds the dictionary lists still count as Danish.

Short tokens need filtering so they don't skew the ratio. I keep the two-letter, all-letters rule. I also require a vowel among `aeiouy` after stripping accents, and at least one lowercase letter. That drops abbreviations like "rgb" and "UK". I raise the minimum to five qualifying words, because with English as the sole reference a four-word line is too easily tipped by shared words. The line needs strictly more than half English. Long lines only need their first 40 qualifying words to tell the language, which bounds the cost of morphology lookups.

I drop the accentless-local-word counting. It only served the old negative test; a local word typed without accents counts only when English knows it as typed. One consequence is that only English is detected now. That fits the stated purpose, untranslated messages, and the existing comment example "handled" is English anyway.

Because `splitCompound` also needs the answer, I make `inOtherLanguage` public, declare it in the header, and keep the per-line caching inside it. Both callers then pay once a line. `fixAccents` reduces to calling it when there are no typed accents. `splitCompound` returns `nullopt` up front for such lines. I should check that `lineInOtherLanguage` is reset per line wherever the state advances, as it presumably already was.

The test should run the Danish dictionary on "Generate the report when it discharges internally". It should expect the line unchanged and the report to flag generate, discharges and internally, with suggestions where there are any, rather than splits. The existing Danish compound cases, like "diskenheder" becoming "disk enheder", must keep passing. That shows ordinary local compounds are not mistaken for English.